The nationwide jobs keep the meshes ticked in the tree as ready-made condition texts, one list per column ("起点メッシュコード = …", "代表点メッシュコード >= … AND …"). The line selection then has to check each text's form and refuse anything else with error 3075 before it queries. Every consumer ends up re-reading text that began life as numbers. The selection should instead be kept as plain numeric code ranges, shared by the line, point and area jobs, so that no text has to be validated. Separately, a mesh code whose second-level digit is 8 should be refused as belonging to no cell, just as a code cut short is.

Today the tree selection fills `StartMeshWhere` and `RepMeshWhere`. These are string vectors whose unused entries 0 and 1 are reset by `resetList`, and whose entries 1..`MeshRangeCount` hold either an equality or a `>= … AND <=` fragment built from `exactMeshRuns`. That function already works in numbers: it sorts and de-duplicates the ticked code values and merges neighbours only when nothing a record could hold lies between them. It carries the original code strings along only so that it can print them back into fragments. `ModLine::MakeShapeLineFileData_Select` then receives those fragments. Because it cannot trust arbitrary text, it refuses anything of another form with error 3075, and one test feeds it a fragment with a trailing statement to prove the table survives.

The root of the awkwardness is that the selection is stored in the form of its first consumer's query. The run computation knows `from` and `to` as integers. Turning them into text and checking the text again downstream adds a failure mode that cannot arise if the numbers are passed through. Any change to the wording has to be mirrored in every reader, and the column name is baked into the value, which is why start-mesh and representative-point lists are kept separately.

I will make `exactMeshRuns` return `MeshRange` values (`FromCode`, `ToCode` as 64-bit integers). It will de-duplicate the bare values, and the selection will fill one `MeshRanges` list that keeps entry 0 unused, so indices 1..`MeshRangeCount` line up as before. Each job decides which column a range applies to. I considered keeping the fragments and tightening their validation, but that keeps the text round-trip and the second list. A single numeric list removes the class of malformed input rather than guarding against it, and it lets the separate line-only selection test become one selection test for all jobs.

The edge cases stay the ones the run logic already handles: a single ticked mesh gives a range whose ends are equal, and interleaved prefectures must not produce a range spanning unticked codes between them. Ticking the root still yields a count of -1 with no ranges. The line writer's behaviour per range must not change. A line lying in several ranges is written once for each, a range that finds no line still shows a full progress bar of one step under its own caption, and a selection that finds no line at all tells the user and runs nothing.

The error-3075 path and its test go away, since no text reaches the query any more. `resetList` goes too. The area job test has to read `MeshRanges` instead of `RepMeshWhere`, and the other readers of `StartMeshWhere` and `RepMeshWhere` probably need the same switch. I still need to look for them across the project. In the mesh conversion, a second-level digit of 8 would draw the cell in the next first-level mesh. `TokusyuMakeShape` should therefore refuse it with a message naming the valid digits, alongside the existing check for non-digits.

The tests should pin down several things. The selection cases should now compare ranges as pairs, for example {533945, 533947} and {533949, 533949} for the interleaved prefecture. The line selection tests should use the same ranges the old fragments expressed. The area job should show three ranges, {533945, 533945}, {533947, 533947} and {533977, 534000}, while the library still gets its comma-separated code list. The season test should cover both the short code "53390" and "533980", each refusing the job, removing the season files and running no writer.